The runtime header currently exposes a PluginHostLinks class whose only purpose is to hold the WeChat plug-in host-link helper. That helper is an internal detail of ensurePortablePluginHostLinks. It should stop being part of the public interface, so that callers see only the one entry point they are meant to use.

Right now the header declares ensurePortablePluginHostLinks next to a PluginHostLinks class. That class has a deleted constructor and one public static, _ensureWeixinPluginHostLink. The free function just co_awaits that static. The leading underscore suggests the static is private, but it is still public and callable from anywhere. The same cleanup is happening elsewhere: underscore helpers are moving under private, and members meant to be public are losing their underscores. I plan to delete the class from the header and move the helper into an anonymous namespace in the source file as ensureWeixinPluginHostLink. It keeps its doc comment and behaves the same.

I considered keeping the class and making the static private. I rejected it because a class with no instances does nothing that internal linkage doesn't already do, and it would need a friend declaration for the free function. One thing still needs a look: tests or other code that call PluginHostLinks::_ensureWeixinPluginHostLink directly. They would have to go through ensurePortablePluginHostLinks instead.

Tests should pin down the link from node_modules/openclaw to openclaw/. It should be created only when the plug-in and the runtime both exist and nothing already sits at the link path. On failure, the UserError should carry ln's output, or "plugin host link creation failed" when ln printed nothing.